Classic-style menus drawn by the Windows GDI painter do not look like native Windows menus. The tick of a checked item is thin. A disabled submenu's arrow is a flat grey shape instead of the engraved look. A selected combo item's arrow part has no pressed frame. The chevron popup of a toolbar takes the system menu colour when it should use the colour of its own window, which is the button face. These menus should match the system's classic look, so the toolbars do not stand out next to native menus, and pixel probes should be able to confirm it.

In PaintItem the GDI painter draws a menu item's check with DrawCheck. It uses one seven-point polygon for both strokes, so the rising stroke is no wider than the falling one and the tick looks thin. I want two polygons: a short stroke falling from the left, and a long stroke rising to the right that reaches one pixel further (out to cx + 4) so the tick reads bold. Splitting it also keeps each polygon simple, which makes the shape easier to reason about when I probe pixels. The radio dot stays as it is.

A disabled submenu arrow is currently drawn flat in COLOR_BTNSHADOW. The system draws disabled glyphs embossed: first in the highlight colour offset one pixel down and right, then in the shadow colour at the real position. I plan a small helper that calls DrawMenuArrow twice in that order. I key it on !showEnabled rather than useDisabledShadow, because what matters is whether the item is shown enabled. The two flags may differ, and I need to check where useDisabledShadow is set.

Combo items draw the arrow before the etched left edge. For a selected, enabled combo I want the arrow part framed as EDGE_SUNKEN with BF_MIDDLE, so the part is filled with the face colour. That fill would wipe out an arrow drawn before it, so the arrow part must now be painted first and the arrow on top. On that face, the highlight text colour that GetTextColor returns for a selected item would be hard to see, so a selected combo's arrow uses COLOR_BTNTEXT. An unselected combo keeps its etched BF_LEFT edge and the normal text colour.

WindowColor returns COLOR_MENU for every popup. The chevron popup is a popup too, but its window is meant to show the button face. Rather than add another special case keyed on the kind of popup, I take the colour from the popup window itself through TTBPopupView's PopupWindow().Color. Whatever sets that Color is then the single source of truth. Non-popup views keep COLOR_BTNFACE. I still need to confirm that menu popups set their Color to the menu colour and chevron popups to the face, or this change moves menus onto the wrong colour.

The caption rectangle arithmetic moves into a shared ClassicMenuCaptionRect in the painter module: the column offset plus 3, the one-pixel trim when the height is font height plus 4, and the external leading. Then the tests and any other painter can compute the same place. It now works from clientAreaRect and from the measured font height. Those are probably the same values the local r and canvas.Font().Height gave, but I should check that r and clientAreaRect agree here.

For tests, I want a new offscreen test. It draws a popup with a checked item, a disabled submenu, a selected combo and a radio item onto a background colour that none of the items use, then probes pixels. The probes should show the tick's extra right-hand column, the highlight pixel down and right of the shadow arrow, the face fill and the button-text arrow inside the combo's sunken part, and that the Windows platform installs the GDI painter. In the live window test, I set COLOR_MENU to an unusual colour for the test's duration and restore it with ScopeExit. The test then checks that the chevron popup's corner pixel is COLOR_BTNFACE, not the menu colour.